When the X server goes away without a signal, because the session ended or the server crashed, the program has no orderly end for a clipboard capture that is in progress. A correction that already has its answer may not store it, and the shutdown may hang on a close that waits on the dead connection. The wanted outcome is that a lost display ends the running capture the way a quit does. No chord goes out and an answered correction is stored. Nothing is put back, and the end returns within a bounded time.

Today the only path that ends a capture is handOverClipboardAtExit. It calls capture->close(kCaptureExitCap) and then clipboard->handOverAtExit(). That suits a normal quit. After the X server is lost it is wrong twice over. The hand-over has nothing to give to, because the clipboard went with the server. Worse, after its own wait the close asks the clipboard's thread, and the lost connection holds that thread for good. Calling close straight from the end path could therefore block the program forever.

I will add endCaptureAfterDisplayLost and declare it in the header beside the quit hand-over. It runs close on a detached thread that holds shared_ptr copies of the capture and a promise, then waits on the future until a single deadline. The deadline is kCaptureExitCap plus a new margin, kCaptureLostDisplayMargin, of 250 ms. The thread is detached and not joined, because a close stuck on the connection must be allowed to outlive the wait and end with the program. I considered handing close a shorter cap, but that would not help, because the part that blocks comes after the cap. A flow that is applying its answer stores it before its paste, and the close refuses that paste. Nothing signals when applying ends, so I poll requests->isApplying() every 10 ms until the same deadline. A flow that has not stored its answer by then loses its row, as it would after a kill.

The caller, on the X11 side of the host, needs the matching end path. It must not put anything back or shut down windows. A test should check that the function returns close to the deadline even when close never finishes, and that it returns early once close completes and nothing is applying.